The handler files for the task module still use the shared request-handling helpers unqualified. That covers the request context, the call trace and its console target, the online-user checks, user lookup and the row-query helper. They rely on these names being visible globally. The shared helpers are meant to live in their own `core` namespace, so every handler file, this one included, should name them through that namespace. The reason is to keep handler code from depending on the global scope and to make clear where each helper comes from. Behaviour of the soft-delete and deletion-history routes must stay exactly the same.

This file holds the soft-delete routes `delTark` and `delPreTark`, which both go through `soft_delete_route` and `soft_delete`, and the history read `get_del_tark_his`, which uses `read_note`. Every one of them takes a `Context&`, and between them they name `Trace`, `TraceTo::Console` and `checkUserIfOnline` with no qualifier. That only compiles while these names are reachable from the file's own namespace, probably through a global declaration or a using-directive somewhere. The shared helpers are being gathered under `core`, and once that happens the unqualified names here stop resolving.

I am choosing to spell out `core::` at each use rather than add a `using namespace core;` or a few using-declarations at the top of the file. The sibling handler files are getting the same treatment. There, `create_task`, `insert_with_newest_id`, `transfer`, `finish`, `read_history`, the inspection `store_reports` and others now write `core::Context`, `core::Trace`, `core::checkUserIfOnline`, `core::getUserInfo` and `core::query_rows` in full. A blanket using-directive would also pull the whole core namespace back into the file, which defeats the point of moving it. The change is purely mechanical. Types and calls get their qualifier, and the function bodies stay as they are.

I need to be careful about what should not change. The log text "用户…不在线" stays. So does the `-1` return when the user is offline, and so does the `kNoDeletion` fallback in `read_note`. The route names passed to the trace also stay, and so do the SQL strings: `kInsertNote`, the `[del_flag]=1` updates and `kReadNotes`. Names that are not core's are not touched either, including `deletion_note`, `json::decode`, `json::encode` and the `http` types. `ctx.log` is reached through the context object, so it needs no qualifier. I still need to check the parts of the file I am not editing, such as the body of `soft_delete` and the rest of `read_note`, for any other core name used without a qualifier. The header that declares these handlers will also need its signatures updated to `core::Context&`, otherwise the definitions will not match. The route registration that takes these functions probably needs the same look.

No new behaviour needs testing. The check that matters is that the project builds once the core names are gone from the global scope. Beyond that, the existing tests for the delete routes and the history read should still pass without changes. They should confirm that an offline user still gets `-1` and the no-deletion text, and that a successful delete still marks the row and writes the history note.